The test that checks the walker's disc-image findings against what xorriso, libisofs and genisoimage actually write keeps everything in one test file: building the trees, writing the images, reading them back and comparing. Other writer tests cannot run the same trees or the same comparison without copying it. The single-folder cases and the logic for reading back what each writer wrote should be shareable across tests. This test should keep only what is particular to it, the joined folders of one name, so that each writer's expectations live in one place and stay consistent.

Right now `DiscImageFindingsTest` does everything inline. `readTheImage` pairs the Rock Ridge and Joliet trees of the xorriso image by file extent. It collects names that are not UTF-8, Joliet names that are shorter or not a cut of the original, and the paths libisofs warns it left out of the Joliet tree. The test body then computes the folders Xfburn refuses, the merged finding for folders sharing a name, and writes a genisoimage image as well. It calls `discImage()` three times, once per writer, and checks sectors, stops and every `FindingKind`. The single-folder rows in `findingsCases` and the `SizedFiles` helper also live only here. None of this can be reused by another test.

The writer tests are moving toward shared oracles: the estimate comparison already goes through a `WriterOracle` per writer, and the genisoimage tree test is dropping cases because every writer's trees are checked in DiscImageTest. To match, I'll move the image-reading machinery into a test-support type, `testkit::WrittenImages`. It is built from the `TopFolders` and writes what each writer writes. Its `expectTheSame` takes the walker's `discImages()` result, the expected path-table mismatch and the crew name. The one-folder rows move into the support code as `testkit::oneFolderFindingsRows()`, together with the `FindingsRow` type, `SizedFiles` and `findingOf`. This file then keeps only `joinedFolderRows`, the cases where watched folders share a name, and concatenates both sets in `findingsRows()` for `ValuesIn`.

I could move only the rows and keep the comparison here. But the comparison is what other tests need, and leaving it here would keep two copies of the extent pairing and the Joliet-cut rules.

The checks that depend on folder names need care. The merged finding and Xfburn's refused folders used to come from `byName` and the `folders` vector. Both can be derived from `top` alone, since it holds each top name and its full path, so `WrittenImages` should probably compute them itself; I need to confirm it does. The expected path-table mismatch is different. `foldersOverEntries` needs the `TemporaryTree` and the row's relative folder names, so it stays in this file and its `findingOf` result is passed in. The walker loop now walks `top` and calls `totalBytes` on the stored path, which is the same `tree.path(folder)` the old `folders` vector held. The per-writer `discImage(Writer)` calls collapse into one `discImages()`, which I expect returns the images of all writers together; that needs checking against `FolderWalker`.

Several includes go away: Genisoimage.h, IsoImage.h, `<functional>`, `<map>` and `<set>`, and `using image::Finding`, `image::FindingKind` and `testkit::ImageEntry` with them. The new code needs `<span>` for the returned rows and `<iterator>` for `std::begin` and `std::end`. `TemporaryTree images` is no longer needed, because the image files belong to `WrittenImages`.

Case names must stay unique across the combined list, because `CaseName` names each instance and a clash between a shared row and a joined row would break the instantiation. Every crew should still be held to the same expectations as before: stops empty exactly when the writer wrote an image, sectors times 2048 equal to the file size, `libisofsSectors` for Xfburn with no stop, the refused folders, the path-table mismatch against genisoimage's own report, and each finding's count and first path. The joined-folder rows should still show the merged finding naming every folder of the shared name.